The length edit control raises its "updating" guard flag by hand in several places: the constructor, RefreshDisplay, and the commit-and-switch path. Each place has to lower it again on every exit, and two of them carry their own try/catch blocks just to do that. The constructor has no such protection, so any throw there leaves the flag stuck on. The guard should be restored on every path, including exceptions, without each caller repeating the cleanup. The minimum/maximum setters also repeat the same validate-then-throw boilerplate, and that should be collapsed too.

Today FUpdating is set to true at the top of a block and back to false at the bottom. In RefreshDisplay and TakeInAndSwitch the body sits in a try with a catch-all that resets the flag and rethrows. The constructor resets it only on the normal path. If SetLatin1EditMask or resize throws there, the flag stays true. It probably doesn't matter much for an object whose construction fails, but the pattern is inconsistent and easy to get wrong when someone adds a new early return. The root issue is that the restore is written by hand rather than tied to scope.

I'll use QScopedValueRollback<bool> inside an explicit inner block, so the old value comes back when the block ends. This is better than the try/catch because it can't be forgotten on a new exit path. It also restores the previous value instead of forcing false. That matters if these functions are ever reached while FUpdating is already true, for example RefreshDisplay running from inside TakeInAndSwitch via switchMode. The hand-written false would drop the outer guard early, while the rollback keeps it up. The inner braces matter. In RefreshDisplay, Repaint and NotifyAccessibleValue must run after the guard is lowered, just as they do now. In TakeInAndSwitch, the caret placement that reads EditText also stays outside the guard. FTypedEntry.reset() stays before the guard in RefreshDisplay.

For SetMinimum and SetMaximum, each builds a Result from WithMinimum/WithMaximum, throws ELorvanError with RefusalMessage on refusal, and otherwise assigns to FLimits. I'll move that into helpers in the lengthedit namespace that take FLimits by reference and do the same check and throw. That helper has to be declared and defined in the lengthedit core, which lives in another file. I need to check that it throws the same ELorvanError type with the same message, and that it leaves FLimits untouched on refusal, because the current code assigns only after the check passes. Any other callers of WithMinimum/WithMaximum can stay as they are.

Tests should pin several things down. After RefreshDisplay and TakeInAndSwitch return normally, FUpdating is false. When CommitText or switchMode throws inside TakeInAndSwitch, the flag is restored and the exception still propagates. A nested call leaves the outer guard intact until the outer scope ends. SetMinimum/SetMaximum with a refused value throw ELorvanError with the unchanged message and leave the limits as they were. Accepted values update the limits.